Delegation tokens handle signing and the early payload check with their own hand-written code, while other token kinds probably do the same work through common helpers. That duplication invites drift in how payloads are encoded and in how bad or unexpected payloads are reported. Delegation tokens should be signed and prechecked the same way as the other token kinds. Callers must see no difference: signed tokens stay byte-for-byte the same, and decode failures, malformed JSON and unknown members still map to the same delegation error categories.

Today `sign_delegation_token` calls `canonical_delegation_claims` itself, turns a canonicalization failure into `CryptoError::jws_malformed`, and passes the bytes to `jws::sign_claims_bytes`. `early_payload` decodes the payload segment with `jws::decode_segment` and checks it with `parse_json_value`. Only when `json::parse` accepts the whole text does it run `first_unknown_field` against `member_names`. The parse-check-scan sequence is generic, not delegation-specific, so I move it into a shared precheck (`check_payload_members`). That helper returns a failure carrying a kind (Crypto, NotJson or UnknownMember) plus the crypto error or detail text. `early_payload` then only maps each kind onto `DelegationError::from`, `claims_malformed` or `unknown_field`. I prefer this to calling the pieces individually, because another token kind can reuse the helper and the two cannot diverge.

The subtle edge is a payload that is not exactly one JSON value. The current code rejects whatever `parse_json_value` flags and, when `json::parse` fails otherwise, skips the member scan without erroring. I have to confirm the shared helper keeps that exact behaviour. After the switch I still return `claims_malformed`, so an unexpected kind value cannot fall off the end of the function. With `json_reader.h` no longer needed here, the shared precheck header replaces it.

For signing I use `jws::encode_compact` with `json::to_value(claims)`. The local canonicalization error path then disappears from this function. Before relying on that, I need to check that `encode_compact` canonicalizes to the same bytes `canonical_delegation_claims` produces. Otherwise existing signatures and `delegation_chain_hash` results would shift. Tests should pin this down in two ways. First, a signed delegation token must equal the token the old path produced for the same claims. Second, `early_payload` must return the right error category for an undecodable segment, non-JSON text, trailing data after a value, and an unknown top-level member, and must return the decoded bytes unchanged on success.